Documents opened from the archive need to behave differently from ordinary image files. When an archived document is open, the window title should say it is an archived document and list its keys: the archive ID and the two parameters. Saving it should always ask for a new file name so the archive copy is never overwritten. Closing it should release the archive lock. If the unlock fails, the user should be told to inform the administrator, and the document should close anyway.

When gstrAchID, gstrParm1 and gstrParm2 are set and gblnAchUpd is true, opening a file through fnOpenImgFile should produce the caption "   Image Lumivex - Archived Document [A17, INV-2, 2026]", with the keys bracketed and comma-separated. I still need to check how the caption is built today and whether it depends on the file name. In the same state, mnuFileSave_Click must skip any in-place save and go straight to the "Save Current File As" dialog. If that dialog is cancelled, it returns false. I'm routing this through the existing save-as path rather than adding a separate flow, so cancellation and error handling stay shared.

On close, fnCloseFile needs to send an "UNLOCK" command through the otherWindows().network hook. A failed unlock should show the message "Error encountered trying to unlock this AchID.\rPlease inform the administrator." The close should still report ok and clear gstrAchID, so a stale ID can't leak into the next file. What counts as a failed unlock probably needs a look at how the network hook reports results. The test should pin down the exact caption, the dialog title, that exactly one UNLOCK command is sent, the error text, ok being true, and gstrAchID ending empty. It also has to reset gblnAchUpd so other tests don't inherit the archive state.